The block file fuzzer makes a scratch file under /tmp through mkstemp, and nothing ever removes it. Every fuzzer run leaves a blockfile_fuzzer-* file behind, and these pile up over many runs. The scratch file should be gone once the process ends.

Today ScratchPath builds its path once, inside a function-local static lambda. It calls mkstemp on "/tmp/blockfile_fuzzer-XXXXXX", closes the descriptor, and returns the name with an extra leading "/" so it fits the portable path form. The static string's destructor frees only the name, so the file stays on disk after the fuzzer exits. I can keep the lazy creation but hold the path in a small local struct with a destructor. A function-local static's destructor runs at normal exit through exit or a return from main, and that is where I unlink the file. Registering atexit would also work, but the struct keeps creation and cleanup together.

One edge case is the prefix. The stored path starts with the added "/", so the native name passed to unlink has to skip that first character (c_str() + 1). The static must also stay const and initialize lazily, so callers such as WriteScratch behave as they do now. An abort or a signal kill skips static destructors, so the file still leaks in that case, and that is acceptable. To check, run the fuzzer briefly and confirm that no blockfile_fuzzer-* file remains in /tmp.